The same "nearest existing folder" walk that decides where free space is measured is written out twice: once in the evidence package code and once in the backup copier. The two copies can drift apart and disagree about which disk a new copy lands on. There should be one shared definition that both use.

EvidencePackage::fits keeps a private existingAncestor in its anonymous namespace. It walks up from outDir with QFileInfo until it finds a path that exists, reaches the root, or runs out of path, and passes that to _freeSpace. BackupCopier has a word-for-word copy, used both by writable() for the access check and by fits() for the free-space figure. Since the logic is identical, I want one copy. BackupCopier is the natural home because it already owns the space-checking idea, so I'm making existingAncestor a public static member there, with a comment saying it returns the path itself or its nearest existing folder.

EvidencePackage then includes BackupCopier.h, drops its local helper and calls BackupCopier::existingAncestor(outDir). The loop stays exactly as it is, so these edge cases behave as before: an empty path, the root, a missing path whose parents also do not exist, and an unknown free space of -1, which still refuses nothing. A small test should pin the function down: a nonexistent nested path should give its deepest existing parent, and an existing folder should come back unchanged.